Every frame the engine draws the background and the terrain in full, even when only a few terrain cells changed since the last frame. The terrain's texture belongs to the caller and may change, so the frame is never recognised as unchanged, and everything queued before the terrain is drawn again too. The engine should keep the picture of those draws from frame to frame and redraw only the areas that changed. The results must match full drawing pixel for pixel, including how later draws in front of, level with or behind the terrain overlap it. A switch is needed to turn this off for comparisons.

Today `BeginFrame` flushes, forgets the queue's texture modes and clears colour and depth. `Submit` then checks each request, records its notes through `NoteDraw` and either queues it or draws it at once with `DrawNow`. `EndFrame` and `ClearDepth` just `Flush`. `NoteDraw` marks the picture unknown whenever a draw uses a caller texture or a shader that reads the time. The terrain's draw through `DrawTexture` always does this, so no frame that shows terrain is ever found unchanged. Every queued draw, the large background plane included, is issued again in full.

The terrain already knows which tiles changed, so it can tell the engine which areas of its mesh differ. I want a new call that ends a "kept" span with that draw. It should take the changed areas, plus a flag for when everything changed. The draws from the clear up to and including that draw go into an offscreen layer, which is then copied over the frame. I record the span's notes separately from the picture's. The closing draw's own texture does not count as changing there, because its changes arrive as areas. Any other caller texture, a time-reading shader or an unbatched draw closes the span without keeping it. If the notes and the window size still match what the layer holds, I redraw only scissored rectangles: clear each one and issue the whole queue under it. That gives the same pixels as redrawing everything, because each pixel's colour and depth depend only on the draws over that pixel. Projecting the area corners gives the rectangle, padded by a pixel against rounding. It falls back to the whole window if a corner lies at or behind the eye.

The harder part is depth. The copied colour carries no depth, but later draws (things in front, the cube straddling the terrain, dig particles) must still be tested against it. I could copy depth out of the layer too. I would rather draw the kept draws again into a second queue with colour writes off, because that is the same pipeline that produced the depth in the first place. It only needs to happen where later queued draws actually land, so I record those regions as they are submitted. At the end of the depth span (`ClearDepth`, the debug lines, `EndFrame`) I repay depth under just those rectangles. If anything is issued before then, I repay it everywhere first, through a hook that runs before the queue issues and through `Flush`. Each queue then forgets the texture modes it believes are set, since the other queue may have changed them.

Edge cases matter here. A rehearsed frame must keep nothing, so `keptOpen` is reset at the top of `BeginFrame`. If any draw reaches a framebuffer before the closing one, the span cannot be kept, and the closing draw is queued as `DrawTexture` would queue it. A resize invalidates the layer. When nothing changed, the queued span is simply dropped. If the layer cannot be bound, the call reports false so the caller keeps its changes pending.

Several other things have to change too. `Submit` must return whether it queued the draw, so the early returns through `ReportSkipped` become explicit. `DrawNow` and `DrawDebugLines` close the span. `Shutdown` frees the second queue and the layer. `PixelGrid` has to mark everything unshown when its texture is created again, and build its changed areas from the unshown tiles.

A test should read back whole frames and compare drawing through the kept layer against `keepingLayers` off. The frames should have a half-transparent background and draws in front of, level with, straddling and behind the terrain, plus many small cubes crossing its depth. It should run across frames where cells change, and check `KeptFrames` to confirm the layer was actually used.